The work form and the branch tree form share the open database's state through a pile of loose globals: whether a database is open, its path, the dictionaries and their loader, the account details, the hot-key switch, and the current screen, which is kept as a bare number. Any code can flip these, a reset helper has to list every one of them, and numbers like 2, 3 and 7 do not say which screen they mean. Opening, closing and reviewing a database should have one owner that the forms follow, with screens named rather than numbered. The user-visible behaviour must not change.

The editor form's source file defines EditedRow, EditFromTest, DatabaseChosenFlag, AccountEmail and AccountPassword as globals. ResetEditorGlobals clears those together with fourteen others that live elsewhere: DatabaseOpen, DatabasePath, CurrentBranchPath, LastQuestionText, RowToRestore, ListDragging and so on. It then calls ResetDatabaseGlobals, which the database-opening code defines beside DatabaseOpenedOnce, CurrentDatabaseName, Dictionaries and the DictionaryLoader pointer. The form creates that loader in its constructor and deletes it by hand in its destructor, so that the worker stops before the form is gone. Across the form, the screen is an int compared with 0, 2, 3 and 7, and NastavVzhled takes two ints.

The root problem is that nothing owns the open database. Each form reads and writes the same flags, and every handler has to remember which of them to update. I am moving that state behind a database session object. It holds IsOpen, BasePath, DatabaseOpenedOnce and DueCount, and it owns the dictionary loading. It announces Opened, Closed, LanguagesChanged, DatabaseListChanged, TestBuildChanged, TestBuildFinished, FolderSelected and ReviewStarted. The current screen and its step go to a screen owner, as the TEditorScreen and TTestStep enums. The form keeps references to that owner's fields, so Screen and SubMode still read like members. The account email, password and the global-hot-key switch move into AccountStore.

I could keep the globals and put a struct around them, but that keeps the pull model: every reader still has to guess when a value changes. Signals let the form react in one place. In FormCreate I connect DatabaseOpened, DatabaseClosed, NastavJazykyDatabaze, ListDatabases, ShowTestBuild, TestBuilt and ShowSyncReview. The screen owner's SwitchRequested goes to NastavVzhled, and NewLookRequested goes to a new ShowNewSettings. Selecting another folder has to forget the remembered list card, but only while the card list is on screen. Otherwise EditedCardIndex would lose the card that an edit screen is still using.

Settings reading now happens at the wrong time. TFstrom::FormCreate reads the editor's settings, applies them and shows screen 0, which puts the tree form in charge of the editor's start-up. I am moving that into a ReadSettingsAtStart on the editor. It clears EditorSettings, TestOptions and EditorFonts, reads the settings and falls back to the defaults if the read throws. TFstrom's paint registration becomes its own JoinLayout step, so FormCreate no longer reaches into the editor. The tree form's fonts also stop being styled from outside: VisualNastaveni calls Fstrom->ApplyListLook instead of styling its two tree views directly. UlozNastaveni touches no instance state, so it can be static.

There are edge cases to keep. Closing the form on the sync-review screen must still skip saving, because the merged database is not the user's yet. The Ctrl+Q hot key must still need a database that has been opened at least once, is open now, and is showing the new-card or edit-card screen. ShowNewSettings redraws each field, and during a drill it sends the screen back to TTestStep::Question so the question shows again in the new look. On other screens it keeps the current SubMode. The branch tree's EditorScreenIsEdit should ask the screen owner through IsCardEditing and stop reading FEditor->Screen. The form's destructor no longer deletes the loader, so I still need to check that the session stops its worker before the form goes away.

Tests should check these points. A full open, close and reopen should leave IsOpen, BasePath and the tree consistent, now that no reset helper exists. Closing on the sync-review screen must not save. The hot key must do nothing when no database is open. Unreadable settings must give way to the defaults and show the database list. Changing the look during a drill must return it to the question step, and selecting a folder must clear the remembered card only while the card list is shown.